Today an import refuses any file whose partials would need more time-index entries at 8 slots per second than the allowance permits. Files whose few breakpoints span long durations get rejected as invalid even though the data is small. Such files should load instead: when the index is too big, it should use coarser slots. Only sets that cannot fit even at the coarsest rate should be refused, so that memory use still stays in proportion to the data.

The import-completion code has its own local `TimeIndexFits`. It counts slot entries per partial at `set.timeSlotsPerSecond`, which starts at 8 a second, and compares them to a fixed allowance: 1<<22, plus 16 per breakpoint. If the count is over, `KoCompleteImport` clears the result and returns `kInvalidFormat`. That check is tied to the finest rate. Meanwhile `Ko_ParSet::UpdateTimeSet` is changing so that it halves the rate until the entries fit, down to a coarsest rate of 1/64 slots a second. After that, the importer's check is wrong: it would refuse sets the index can now hold.

I'm moving the counting and the allowance into `Ko_ParSet`, as `TimeIndexEntries`, `TimeIndexAllowance` and a `TimeIndexFits()` member. The importer and `UpdateTimeSet` then share one formula. The member evaluates at the coarsest rate and keeps the same log message. I'm not keeping a separate copy here, because two formulas could drift apart and accept a set that the index then cannot fit, or the reverse. The importer only needs to call `set.TimeIndexFits()`. It must still come after `UpdateStats`, because start and end times have to be current. Other readers that refuse oversized sets probably need the same switch, and I still need to check them. Tests should pin down three cases. First, a sparse file spanning hours now imports and ends up with a coarser `timeSlotsPerSecond`. Second, one that overflows even at 1/64 is still refused. Third, ordinary analyses keep 8 slots a second.